The hostile-lab tests for Set IP and the firmware upload compare dialog messages against hard-coded English literals such as "Set IP OK" and "Data transmit finish". The messages now come from the application's string table. These tests should check against that same source, so that changing a message's wording does not break them and they stay in step with what the program shows.

Today TestHostileLab::setIp expects the modal script log to contain ModalScript::Login followed by the literal "Set IP OK". TestHostileLab::upload expects the single literal "Data transmit finish". Those literals duplicate text that the application now takes from its string table. If that table's wording changes, these checks fail even though the behaviour is correct. Sibling tests are moving the same way. The Set IP lab data rows carry StringId values, the start-window test uses text(StringId::NoAdapter) and ApplicationTitle, and the static-settings validation test builds its expected messages with text(). So I pull in resources/strings.h and compare against text(StringId::SetIpOk) and text(StringId::DataTransmitFinish).

I compare against the looked-up text and not a new hand-written copy, because the assertion should follow the same source the dialog uses. Everything else stays as it is: the log order, the Login entry, and the device-state checks for the IP and the firmware sha256. Each test should still pin the exact sequence of boxes, now keyed to string ids. I should confirm that those two ids exist in the table and resolve to the message the dialog really displays.